The waveform scope and the glitch grid each paint their own dark, glowing rounded frame with the same colours and strokes copied into both paint methods. Any tweak to that frame has to be made twice and can drift. The look should be defined once and shared.

Today GlitchGrid::paint and WaveformDisplay::paint both fill the bounds with 0xe6030008 at a 4-pixel corner radius. Both then stroke a wide, faint 5-pixel outline in 0x0abb44ff and a crisp 1-pixel line in 0x4cbb44ff, inset by half a pixel. The copies are identical today, but nothing keeps them that way. The panel's visual identity already belongs with the rest of the styling in ZandorLookAndFeel, so that is where I want it.

I'll make it a static member taking Graphics and a float rectangle. Both components can then call it without fetching or casting their current LookAndFeel, and it works even if some other look-and-feel gets installed. A virtual override would be more flexible, but it isn't needed yet. Each caller still computes its own bounds and passes them in unchanged. Each needs the header included. Rendering should match pixel-for-pixel, so a comparison of snapshots before and after is the check worth pinning down.